The scroll button's source no longer matches the conventions the rest of the widget library is moving to. It has no SPDX licence header. Members use an `m_` prefix, private helpers carry no marker, and file-local constants have no `k` prefix. Its theme colours sit in a two-element array indexed by the dark-theme flag, and it tracks hover by hand. Please bring it in line with the sibling widgets (card, flip view, stacked widget) without changing how it looks or behaves. Consistency across these files makes them easier to read, review and change together.

Right now ScrollButton stores its icon, animation, opacity and hover flag in members named m_icon, m_animation, m_opacity and m_hover. Its private helpers applyOpacity and fadeTo look the same as public methods. In the anonymous namespace sit a ScrollButtonColors struct, a two-row array scrollButtonColors indexed with isDarkTheme() ? 1 : 0, and a constant fadeDuration of 150. enterEvent and leaveEvent each set m_hover and call update() by hand. None of this is broken, but the neighbouring files are being moved to one style. The card, flip view and stacked widget sources are getting an SPDX BSD-3-Clause header, underscore-prefixed members and private methods, k-prefixed constants, and named light and dark colour constants chosen through themed(). This file should follow the same pattern.

The rename is mechanical. Members become _icon, _animation, _opacity and _hover. The private helpers become _applyOpacity and _fadeTo. fadeDuration becomes kFadeDuration. The public API stays as it is: setIconArg, setOpacity, fadeIn, fadeOut, isTransparent and sizeHint keep their names. The header has to be changed to match for the members and the two private methods, so I need to edit it alongside this file. I also need to check for any friend or other code that reaches the old private names.

For colours I replace the array with two constants, kScrollButtonLight and kScrollButtonDark, and pick between them with themed(kScrollButtonLight, kScrollButtonDark). That matches how card.cpp now builds cardColors(). I'd rather not keep the array with a clearer index. The point is that every widget picks its theme the same way, and a named pair can't have its rows swapped by mistake. themed() probably returns by value, as the card's cardColors() now does, so I take a ScrollButtonColors copy in paintEvent rather than a reference. That avoids binding to a temporary. Copying four QColors per paint costs nothing worth worrying about. I also move the "one row per theme" note onto the struct and say what each field means.

For hover I use trackHover(this, true/false, _hover) from the private pointer header, which card.cpp now includes too. It presumably sets the flag and repaints, which is what the hand-written pair did. It might skip the repaint when the flag doesn't change. I should confirm that in pointer_p.h, but either way what the user sees stays the same. The base-class enterEvent and leaveEvent calls stay after it.

The behaviour has to survive exactly. _applyOpacity still ignores non-finite values, clamps to [0, 1] and returns early on an unchanged value. setOpacity still stops a running fade first, and the animation's valueChanged lambda still bypasses that stop. _fadeTo still returns early when a fade to the same target is already running, and does nothing when already at the target. isTransparent still reports the end value during a fade. paintEvent still returns early at zero opacity, shrinks the arrow to 0.55 while pressed against 0.625 at rest, and keeps the radius at 6 or less. The colour values carry over unchanged.

Tests should pin the visible contract. Pass NaN and out-of-range values to setOpacity and check the clamping. Check that fadeOut followed by isTransparent returns true while the fade is still running. Check that setOpacity during a fade cancels it. Check that hovering toggles the plate shade, and that light and dark themes paint with the same colours as before. Comparing a rendered grab in each theme against the current output would catch a swapped or mistyped colour.